The general payments report counts garnishment and association lines among the deductions, so its totals mix in amounts that belong to the garnishment and association reports. The general report should cover only concept lines, each counted by its own kind, while those two reports keep showing those lines.

The header comment describes the report as counting every line by its own kind, with garnishment and association lines grouped with the deductions, so that the grand total equals the net of the receipts it sums. That intent is the problem. Those lines already have their own reports, and folding them into the general report's deductions duplicates them across reports. The fix is to leave them out of the general report entirely rather than give them a separate column. The concept-to-description matching within each run's company stays as it is, and so does the fallback that keeps a line's own text when its concept is gone.

The header comment has to change so it no longer promises that the total equals the receipts' net. The code that fills vTabla1, vtDetalleReporteGeneralPagos and the grand-total report variables probably needs a filter on line type as well, and I still need to check where that code sits. A test should pin down two things. First, a receipt that has garnishment and association lines yields general-report totals that leave those amounts out. Second, concept deductions are still counted.